`tunemoss show` treats ID3v1 tags, ID3v2 frames marked ISO-8859-1 and RealMedia texts as Latin-1. Many older files were tagged by programs that wrote those bytes in a local code page such as windows-1251, Shift_JIS or GBK. For those files, show prints mojibake. Users need a way to tell show which code page those legacy 8-bit texts are in, so Cyrillic, Japanese or Chinese titles print correctly. A name that is not a real encoding should be rejected as a usage error. The help text should describe the option.

Today RunShow parses only --json and --deadline. When --deadline is given, it calls songcore::SetTransferDeadlineMs, and then it reads each positional file. Nothing on this path says how legacy 8-bit tag text should be decoded, so the command always uses the ISO-8859-1 default. The write command is gaining the same setting and the GUI settings dialog is getting a code-page combo box. The command-line show needs a matching option, or what it prints will disagree with what the other front ends show for the same file.

I am adding {"legacy-encoding", ValueKind::Text} to kOptions. The registrar's completion and parsing come from that list, so the new option has to be there. After the deadline handling I call the shared helper ApplyLegacyEncoding(options). That helper sets the code page only when the option is present and returns false for an encoding ICU does not know. I use it instead of parsing the name inside show so that show and write reject a bad name the same way. A false return becomes UsageError("show", "--legacy-encoding: unknown encoding").

The check runs before the check for no files, so a bad encoding is reported even when no file is given. Leaving out the option should change nothing, because the helper then does nothing. The usage line and the option help also need updating. Tests should check three things: a windows-1251 ID3v1 title prints as the correct Cyrillic with the option and in JSON output; an unknown name gives the usage error; and output without the option is unchanged.